The daily alarms are read from the settings at start, but there is no way to open them from the main window or the tray menu to see, add or change them. Users want a "Daily alarms" command in the File menu (Alt+D), on the toolbar, and in the tray menu.

The tray menu in buildTray currently has "Calendar", then the checkable "Mute chimes?" item, a separator, and Exit. ReadDailyAlarmSettings loads daily_ at start, but nothing opens a dialog to edit those alarms. I'm adding a Dailytimer1Click handler on TfrmMain that opens the daily alarms dialog modally over the already-loaded daily_. Because the alarms were read at start, pressing OK never writes empty rows over the saved ones, and the minute check keeps running while the dialog is open. In the tray I insert a "Daily alarms" action between Calendar and Mute chimes, and I route it through guard the same way the Calendar item does. I name it Dailyalarms1 so it is separate from the File menu item Dailytimer1 and the toolbar button btDailyAlarms.

When the app starts hidden in the notification area, the tray is the only way in, so the test should start there with one stored alarm. It should check that the dialog shows that alarm, add a second one, and check that the second alarm sounds at its minute and not the minute before. It should also check that the File menu item has the Alt+D shortcut and that the toolbar button has its tooltip. The tray item-order test also needs to be updated.